Reading the shared strings of a large spreadsheet is slower than it needs to be. Every string item is run through the "_xHHHH_" escape decoding, even though almost no items contain an escape. Items are also always read through the text path, so every item's text is searched for escapes. The text each item yields must stay exactly the same, including escapes that are split across two rich-text runs. Only the wasted work on ordinary strings should go away.

Today ReadStringItem gathers the text of the item's <t> elements, skipping any inside <rPh>, by appending readElementText. It then hands the whole QString to DecodeEscapes every time. That pays for a QString search on every shared string. Most items hold a single run with no "_x" in it, so the decode finds nothing to do. Since the scanner now hands out an element's UTF-8 bytes, often as a view straight into the part, I can read each <t> with readElementUtf8. I can check for an escape in those bytes and then convert with QString::fromUtf8.

The check is a memchr loop for '_' that returns true when the next byte is 'x'. That covers the start of any escape while staying cheap on text that has few underscores. I search the bytes rather than the converted text so the common case skips a second pass over UTF-16. There is one edge case the per-piece check cannot see. An escape can be cut between two runs, with "_x" ending one <t> and the hex starting the next, or just "_" at the end of one run. So I count the pieces and fall back to DecodeEscapes whenever there is more than one. That is correct and still fast for the usual single-run items. Items with no <t> keep returning an empty string.

readElementUtf8 returns a view that the next read may overwrite. I therefore convert each piece right away instead of keeping the views. Tests should pin down several cases: a single run with an escape decodes, a plain single run comes back unchanged, an escape split across two runs decodes, and phonetic text stays excluded. The scanner's own tests already compare readElementUtf8 with readElementText.